Seed rows whose `part` is a floating-point number outside the range of a 64-bit integer are converted with a cast whose result is undefined. The largest 64-bit value is also accepted even though the folder's part count is one more and cannot be represented. Both kinds of input should be rejected as out of range with a clear seed error instead of producing garbage.

Right now `parse_part` accepts an integer JSON value as is. For a finite float it does `static_cast<std::int64_t>(d)` directly, and for a string it defers to `parse_whole`. A double at or beyond 2^63, or below -2^63, makes that cast undefined behaviour, so a malformed seed can yield an arbitrary part number. I will check the double against the exact bounds before casting: -0x1p63 is included and 0x1p63 is excluded, which matches what int64 can hold. Anything outside throws `SeedValueError` with an "out of range" message. Non-finite floats now fall through to the existing "without a part number" error, which is what they hit before too.

There is a second problem. Downstream the folder's count of parts is the largest part plus one, so a part equal to `std::numeric_limits<std::int64_t>::max()` would overflow that count. The check belongs after all three branches, so that integer, float and string inputs are treated alike. That means restructuring the function to assign to a local and return once. `<limits>` has to be included. Tests should cover a float of 2^63 (rejected), a float just under it, the max int64 given as an integer and as a string (rejected), max−1 (accepted), and NaN and infinity (rejected as missing).